Today the app can only create archives and unpack them. To add a file to an existing ZIP or 7Z, remove a stale entry or fix a misspelled name, a user has to unpack everything, change it on disk and pack it again. Users want to add, delete and rename entries inside an archive in place. If a failure, a cancel or another program touches the archive, the original must stay intact. Users also want new archives cut into parts of a chosen size for ZIP, 7Z and RAR, so they fit a mail attachment limit or a FAT32 stick.

This header is the engine's front door. CompressRequest describes a new archive: format, level, encryption, skipJunk, the target directory, the RarSupport tools and a RunControl. EntryRequest extracts single entries. The static API covers creating, extracting, testing and helpers like flattenSingleRoot. Nothing in it changes an archive that already exists, so callers have no way to ask for an edit. Volumes are also missing: CompressRequest has no size limit at all.

For splitting, I add a volumeSize to CompressRequest, where zero means no splitting. A separate request type would duplicate every other field for no gain. The comment records that only ZIP, 7Z and RAR honour it. Any other format should fail with volumesUnsupported, which the error type gains along with its text.

For edits I want one EditRequest shared by add, remove and rename rather than three structs. They need the same archive path, tools, password and RunControl, and each reads only its own fields. Add reads items, into, skipJunk and onClash. Remove reads entries, where a folder takes everything below it. Rename reads one entry plus newName, and newName must be a single path component, otherwise the call fails with badEntryName. Clashes are a real choice, so the ClashChoice enum has three values: refuse (entryExists), replace, and keepBoth, which picks the first free "name 2.ext". addClashes lets the UI list the conflicting paths first and offer the replace or keep-both dialog. editBlocker lets the UI grey out the actions for archives that cannot be edited. Both live in the engine, so the UI never guesses from file extensions.

The safety contract goes in the header comment. Each edit writes to a hidden file beside the archive, reads it back, and only then renames it over the original, keeping the archive's mode. So a cancel, a crash or a bad tool run leaves the original untouched. Several cases must fail before anything is written: a kind that cannot be edited (cannotEdit), an archive cut into parts (partsCannotChange), a missing tool (rarUnavailable, sevenZipUnavailable), and an archive that is itself among the items to add (addsItself). archiveChanged and editNotVerified cover a concurrent writer and a read-back mismatch. Because editBlocker returns an ArchiveError, this header now includes ArchiveError.h.

Tests should pin these down. Replace and keepBoth naming, including nested folders under into. Remove of a folder takes its children. Rename rejects ".", "..", an empty name and a "/". The original bytes survive an injected failure and a cancel. No hidden temp file is left behind. Every blocker fires before any file is written, and volumeSize is rejected for other formats.